In the topic editor, the navigator buttons always stay enabled, whatever the situation. Next and Last stay clickable on the last question, Prior on the first, and Post and Cancel even when nothing is being edited. The buttons should show only the moves that lead somewhere, and Store and Cancel only while a question is being edited or inserted.

Today TopicQuestions tracks its edit state only through the dataset's state and the m_modified flag. editCurrent switches the questions dataset into append or edit, and store either posts or cancels, then clears m_modified. Nothing tells the window when the question enters or leaves editing. So the form can refresh its buttons on currentChanged, but it misses the moment typing starts an edit. I add an editing() query that reads Edit or Insert straight from the dataset state, so there is no second flag that can drift out of step. I also add an editingChanged signal, emitted from editCurrent right after append or edit, and at the end of store. The form connects that signal to an updateNavigator slot and also calls updateNavigator from showCurrent. While inserting, the position counts as one past the record count.

The cancel path and any other state transitions probably need a look, to check that they also end up emitting currentChanged or editingChanged. The tests should check three things: on the last of two questions, Next is disabled and Prior is enabled; Post starts disabled; and typing into the question text enables Post and Cancel.